On the ARRIVALS page, the approach column's <SEL> marks sit at slightly different positions on different rows and can overlap a STAR's <SEL> mark on the same row. A STAR name longer than usual also runs into the approach column. Each column should stay readable on its own.

Today the tests expect the approach column's <SEL> at x 129 on the first row and at x 127 on the approach-transition row. The STAR column puts its own mark at x 75, and that mark ends near x 135, so the two marks can collide on a shared row. STAR and STAR-transition names are drawn through cdu_text with no bound, so a long name such as a renamed GLASR2 spills rightward across the approach column. I want one position for both approach-column marks, x 135, clear of the STAR mark. I also want the STAR column's texts drawn in a no-wrap box that ends at that same x, so long names are cut rather than wrapped or overlaid. A plain shift of only the approach marks would not stop long names from overlapping. The runway mark stays at 153.

In this test, the expectations for both rows move to x 135. The rest of the arrivals approach-transition test stays as it is. A separate keyed test should pin down the long-name case: it should find no two texts on a line drawn over each other and no text laid out on two lines. It uses a STAR renamed to something long. Right-aligned boxed texts with wide letters need the same no-wrap guarantee, so their box should grow to the left while the text still ends at x 280.